The "画面サイズ" menu command does nothing yet: it only answers that the feature is not supported. It should open a dialog where the user enters the image view's width and height, can keep the proportion with "縦横比", or take the shown image's optimal size with "最適". The window should then hold a view of exactly that size inside the screen's work area. Also, a registration currently leaves no image type shown. It should show the type of the last image read and, with "Opt", size the view to that image, so new data is visible at once.

Today `unbuiltCommandsSaySoAndChangeNothing` uses `Command::ScreenSize` as its example of a command that is not built. It expects the not-supported error text and an unchanged image store. Once "画面サイズ" works, that example has to move to a command that is still unbuilt. `Command::PageSetup` fits: the test keeps expecting `kErrNotSupported` for it.

The registration test now expects the hint "表示画種を選択" and a disabled "EraseShown", because nothing is shown after registering the demo volume. The new behaviour shows the type of the last registered image, so I want the test to use the `RegistrationResult` that `registerList` returns. It should check that `animation.shownType()` equals `r.registered.back().imageType`, that "EraseShown" is enabled, and that the hint reads "[AUTO]ボタンで動画開始". The view should start at 651×651, and with "Opt" it should end at the shown header's `pixelsGrid`×`linesGrid`. That only holds if the test screen can fit the demo grid. I note this in a comment rather than assume it silently. The other test file's registration case needs the same update: it expects `shownType()` to be the last image's type, which by name is `kVS`, and F5 still switches to "赤外".

Because registration now resizes the view, `hidingTheControlPanelKeepsTheViewSize` can no longer hard-code 651×651. It captures the view size at the start and compares against that after each toggle of the control and message panels. What it tests stays the same: hiding panels changes the window width but never the view. It also depends on the registration test having run before it in declaration order, which is already the case for the shared program instance.

The new command runs `QDialog::exec()`, which is modal. The test therefore arms a `QTimer::singleShot` before calling `menu().execute`. The timer picks up `QApplication::activeModalWidget()`, casts it to the dialog type and fills it the way a person would. It either sets the width and height spin boxes or clicks the optimal button, then ticks the aspect box and clicks OK. To do this without reaching into child lookups by object name, the dialog should expose its width field, height field, aspect box, optimal button and OK button as accessors. If the cast fails, the lambda returns quietly and `exec()` keeps waiting, so the test hangs.

The test should pin down three things. First, 500×400 with "縦横比" yields exactly a 500×400 view. The aspect option keeps the proportion of the size asked for, not the image's, so the numbers must not be bent. Second, the window's `frameGeometry()` sits inside the screen's `availableGeometry()`. Third, the choice is stored in `settings.cst.aspRat`. The "最適" path should then bring back the shown image's grid size. Both paths use `QTRY_COMPARE`, because the window resize settles through events rather than synchronously.

On the implementation side, the work area has to come from the chosen monitor, or the window's own screen when none is chosen. The allowance for window overhead has to be valid even before the window is shown. The proportional correction in `resizeEvent` must not interfere while the window is being fitted around a chosen view size. Otherwise the 500×400 request could be reshaped toward the image's proportions with "Rate" on.